In the table search dialog, when a filter from the grid's popup menu (for example "greater than") cannot be run by the database, the failure currently leaves the dialog in a broken state. The error should go to the program's error handler once. The SQL statement, the filter list and the status text should stay as they were, so that the next command, such as clearing the filter, still works.

The popup filter commands in TfrmTblSearch probably append a condition to the statement, add an entry to ListBox1, update the status bar and then reopen the query. If reopening throws, for instance because the table file has vanished, the appended condition and list entry stay behind and the dialog no longer matches what the grid shows. Whether the exception is already routed through db's application exception handler or escapes the slot still needs a look. My plan is to remember the SQL lines before applying a filter. On failure I restore them, leave the list and status untouched, and pass the exception to the handler, not rethrow it. Rolling back afterwards is an option, but snapshotting and restoring is simpler and covers every filter item at once, so I want that logic in one shared place rather than in each popup handler.

The test takes the table away by renaming its file, which the database cannot open. It triggers PopupGrid_Nagyobb and checks four things: exactly one reported error, SqlLines equal to the snapshot, an empty ListBox1, and an empty StatusText(1). It then restores the file and uses PopupGrid_SzuroFeltTorles to show the dialog still works, with all three rows back in the grid. The handler must be reset to nullptr at the end so other tests are not affected.